Right now a version download reports progress only as a count of files finished. For a bundle with a few large files, the progress barely moves for a long time. Callers want progress in bytes as well: how many bytes are in place so far, out of the total the manifest declares. Bytes from files reused from the previous version should count too.

Today materialize_version gives on_progress to build::Commit. Commit calls it with (done, total files) each time it commits the next entry in manifest order. A single large file therefore looks like no progress at all until it is finished. The fix is to accept a second callback in materialize_version and pass it to Commit next to on_progress. Commit then totals the declared sizes and counts the bytes of entries taken over from previous_dir. It adds the running downloaded counter that the transfers bump in the Plan.

I keep a separate callback instead of changing the signature of Progress, so existing callers keep working. The byte callback may be empty. Reports are skipped when the total has not changed. A throwing byte callback has to end the build the same way a throwing on_progress does. Every caller of materialize_version needs the new argument, and the transfer code has to add to Plan::downloaded. A test should check that reused bytes are counted, that the final report equals the declared total, and that a throwing callback stops the build.